An option item whose first value is empty, such as "HorzSpacing_AW = , 2", is still read as accepted when that option's value can be any text. The empty slot should count as no value. The item should then be marked as not fully accepted, and the header and end position should stay on the option name. This keeps such options consistent with "Digit = 1, , 0.9", which already fails.

ReadOptionItem splits the values and hands each one, up to the option's maximum value count, in turn to ReadOptionValue. It stops and clears bAllRead as soon as one is rejected. For numeric options an empty value between commas already fails there, as the Digit case shows. But an option like HorzSpacing_AW probably treats any text as its default, so ReadOptionValue is likely to accept an empty range. The item then looks fully read, and the header seems to grow to cover the empty value. I'd rather add one check in the loop, so that a value failing IsNonEmpty() stops reading before ReadOptionValue is called. Teaching every value-type reader to reject empties would mean the same rule in many places.

The test extends EmptyValueBetweenCommasFails with "HorzSpacing_AW = , 2". It should pin down three things: bAllValuesAccepted is false, End is 13, and the header has range (0, 14) with a single token, so the header covers only the name.